Keys written to HKEY_CLASSES_ROOT that hold no values and no subkeys get installed but stay behind in the registry after uninstall, leaving orphaned entries. The generated registration rows should make such empty keys get created on install and removed again on uninstall.

PrintRows walks the registry Snapshot and prints tab-separated rows with an id, root 0, key, name, value and component. This looks like the Windows Installer Registry table. Each value becomes its own row. A key with neither values nor subkeys gets a single row with "+" in the Name column and an empty value. In that table "+" means "create the key if it is absent" and nothing more, so uninstall probably leaves these empty keys in place. Keys that carry values are probably removed along with their values, so only the empty leaf keys leak. "*" asks for the key to be created on install and deleted on uninstall, which is what I want. I am not using "-", because that only deletes on uninstall and would stop the empty key from being created at all.

The fix is to change the marker in that one row and update the comment above PrintRows. The condition for emitting the row stays the same: empty values and no subkeys. Keys that have subkeys but no values still get no row of their own, and I still need to check whether their cleanup depends on the child rows. A test should feed in a registry with an empty leaf key and check that its row has "*" in the Name column and an empty value. It should also check that a key with values still gets only its value rows.